A socket's error text should be readable whatever locale the process runs under. Today, under a non-English locale such as German UTF-8, getErrorText appends the C library's message as raw locale bytes. That mixes encodings inside one string and can garble accented characters.

Right now SocketStreambuf::getErrorText maps notConnectedError to ENOTCONN. It calls the GNU strerror_r into a local 256-byte buffer and concatenates the returned char pointer onto errorText_. That raw pointer goes into a STRING with no charset conversion. The C library returns text in the LC_CTYPE encoding, so a German UTF-8 message with an umlaut probably gets taken as Windows-1252 and ends up double-encoded. The exceptions code now has systemErrorText, which runs strerror_r through fromLocaleEncoding and returns a STRING marked with its charset. The simplest fix is to call it here and include exceptions.h, instead of keeping a second strerror_r call site.

The ENOTCONN substitution and the empty result when lastError_ is 0 stay as they are. The concatenation then joins a marked STRING. How mixed charsets combine in that operator+ still needs a look. A test should follow the German-locale exception test and skip when de_DE.UTF-8 messages are unavailable. It should check that the socket error text matches errorText_ followed by the German EINVAL or ENOTCONN text as UTF-8.